A recursive scan that lists every folder's files reads each folder twice. It reads once to find the subfolders and once more when the caller lists that folder's matching files. On large trees this doubles the directory reads. Each folder should be read only once, and the caller should get the same file lists as before.

Today scanPass gets each folder's subfolders from m_fs.subFolderNames, and then the caller runs ListFilesWithAttributes on that folder, which calls fs.listFiles and sorts the result. That is two reads of the same directory. I'll let the scan optionally ask the file system for both in one pass. The new FileSystem::readFolder returns subfolders and, only where the adapter can, the files kept by a name predicate. The default returns no files, so other adapters behave as before and the caller falls back to its own listing. Files are kept per folder string, exactly as it appears in the scanned list. They are sorted like ListFilesWithAttributes sorts them, so I pull that sort into a shared helper.

takeFiles hands the files over once and erases them, so memory doesn't pile up. A folder the scan never kept, or one already taken, returns nullopt. Tests should check that kept files match what ListFilesWithAttributes returns for the same pattern. They should also check that a second take is empty, and that without keepFiles the scan still uses subFolderNames. The POSIX readFolder override still needs to be written.